Paths in the configuration file are read incorrectly when they contain non-ASCII characters on systems whose locale is not UTF-8, and especially on Windows, where the active code page decides how bytes become names. The file is always written in UTF-8, so a root folder or file name with accented letters can end up mangled or pointing somewhere that doesn't exist. The same happens when checking the permissions of the configuration file itself. Paths should be interpreted as UTF-8 everywhere, regardless of locale or code page.

Today the parser turns path values into QString with QFile::decodeName, which uses the local 8-bit encoding. On Windows that means the ANSI code page. In readRoot the absolute path is converted back with QFile::encodeName into a std::string before it becomes a std::filesystem::path, and loadConfig does the same round trip before calling platform::othersMayWrite and othersMayRead. So a UTF-8 name in the file goes through the locale twice, and on Windows std::filesystem::path built from a narrow string again assumes the code page. Any character outside it is lost.

My plan is to decode with QString::fromUtf8, since the file format is UTF-8 by definition. I'll also build every std::filesystem::path from toStdU16String. On Windows that maps straight onto the wide native path, and on POSIX the standard library converts it to the narrow encoding. For the root I'll also apply QDir::toNativeSeparators so the stored path uses backslashes on Windows, like the drive branch already yields a native form. That branch already uses toStdU16String. Keeping the narrow encodeName route and just fixing the decode side won't work, because encodeName would still drop characters the code page can't hold.

The calls to othersMayWrite and othersMayRead now receive a std::filesystem::path directly. I still need to confirm that the platform functions take one, or something it converts to implicitly, rather than only a std::string. A test should load a config whose root and file path contain accented and non-Latin characters and check that config_.root compares equal to the expected path. Where possible it should also run under a non-UTF-8 locale, to show the result no longer depends on it.